The benchmark compares our pairwise alignment against SIFT + RANSAC, but the SIFT helper only reports how many matches it kept. That is not enough to test a camera-rotation model against SIFT, to keep SIFT's results between runs (a 12 MP pair takes about a minute), or to inspect the correspondences. The helper should hand back the matched point pairs it fitted, in both builds.

Today featureEstimate equalises both images, runs SIFT, filters the matches into ia and ib, refuses with false when fewer than 12 remain, and fits the homography with findHomography(ia, ib, 0). It returns the homography, the similarity and, if the caller passes a non-null pointer, only int(ia.size()) through matchCount. The benchmark now wants the correspondences themselves. It fits a turned camera through SIFT's matches with a searched focal length, and it caches SIFT's estimates and points in a text file so later runs skip the slow step. A count cannot do either. So I replace the int* with two QList<QPointF> references, from and to, and fill them from ia and ib in step, right after the homography fit. A count is still available as from.size().

I clear both lists before filling them, so a reused list never keeps stale points from an earlier pair. When the helper returns false because there are too few matches, the lists are left untouched. Callers must therefore rely on the return value and not on the lists being empty. The stub for builds without SIFT needs the same new signature and still returns false. Every caller that passed matchCount has to be updated, probably only the benchmark's feature-pair code. A test should check that from and to have the same length, equal to the number of inliers used, and that applying the returned homography to from lands near to.